When the cloud relay refuses a snapshot because its body is too large (HTTP 413), or the sealed snapshot cannot fit at all, the client treats it as ordinary unavailability. It shows "offline" and retries the same doomed upload on a timer forever. The wanted behaviour: show a clear status saying sync is paused because the state is too large, and stop retrying. Keep local features working, and try again only once the snapshot changes.

Right now UploadSchedule knows only two outcomes, success and failure. Every failure sets retryDue_ to now plus the retry duration and shows offlineText. CloudRelayClient::finish takes a bool: anything other than a 2xx with no Qt error counts as failure, and so does a seal or encode error. A 413 therefore re-seals and re-sends the same snapshot on every retry. I am adding a third Outcome, tooLarge. In uploadFinished it clears retryDue_ and reports tooLargeText. A constexpr outcomeOf(int) maps 2xx to success, 413 to tooLarge and anything else to failure. I considered overloading failure with a flag, but a separate outcome keeps the schedule a pure state machine the tests can drive directly.

On the client side, finish should take the Outcome. Because Qt flags 4xx and 5xx as errors, the status code has to decide, and a missing status counts as failure. The sealing step's too-large error should also yield tooLarge. The test must pin down three things. A pending failure retry is cancelled by a later tooLarge. No uploads or stored entries happen for minutes afterwards. A snapshotChanged restarts uploading with the next sequence number.